ChildList::append() counts on the caller having called reserve_one() first, or it writes past the slots it has. Nothing enforces that ordering, and a caller that forgets it corrupts memory quietly. The contract should be one that callers cannot skip, with debug builds catching misuse.

Right now reserve_one() returns void and grows the slots if used_ equals capacity(). append() then writes slots()[used_++] with no check. The pairing exists only in comments. The one caller I know of, FileSystem::create_inode, reserves first, inserts the node into inodes_, and then appends. That keeps the step all-or-nothing only as long as the order holds. I want the compiler to demand the reservation, so reserve_one() will hand back a [[nodiscard]] token that only ChildList can build, and append() will require one. A debug assert alone would not catch a missing call at compile time. Having append() reserve for itself would put back the failure after the table insert that reserving first exists to avoid.

The token holds the list pointer. append() asserts that the token belongs to this list and that used_ < capacity(). This catches a token passed to the wrong list. It also catches two appends from one token once the room is full, though not every reuse. The token stays copyable, so "one child per room" is checked only as far as capacity allows. create_inode needs to keep the room and pass it through. A test should cover the reserve-then-append path, including the case where the list grows.